Settings that pass today's checks can still be settings the engine cannot run. An SPH spacing of 1e300, a density of 1e300 or 1e-300, a time-step limit scale of 1e-300, a spacing over half the domain, or a grid cell of a few millionths of a centimetre all start a simulation. That run then asks for an absurd number of sub-steps or produces numbers that are not finite. Such settings should be refused before anything is built, with one clear line. Where there is a limit, the line should name a bound, and the value it names should itself be accepted.

Today the SPH checks only ask for a valid domain, that target density, spacing and time-step limit scale are positive finite numbers, and that the emitters' lattice stays under 2^26 points. The grid checks only ask for a valid cell size, domain and frame rate, and a cell count under kMaxGridCells. Everything past that is left to the engine. The engine calibrates a particle mass from its kernel over a lattice, and with extreme inputs that mass is zero or infinite, or its square overflows. Very light particles get a drag that overturns their velocity inside a sub-step. A tiny scale or a tiny cell asks for more sub-steps than the engine's own per-frame bound, which the messages give as 100000. A spacing over half of any axis leaves the shrunk source bound inverted, so no particle fits at all.

I could rely only on catching non-finite frames after the fact, and I am adding that as a backstop elsewhere. But a refusal up front is better: nothing is built, the emitter mesh is never converted, and the user gets a number to change instead of a stopped run. So I derive what the engine would derive: the mass, the highest and lowest density that mass allows, the sub-steps per frame and the least scale that stays within the bound, and the largest spacing. I check them in that order: mass, density too high, density too low, sub-steps, room. For grids, the resting sub-steps are |g| dt² over five cells in metres, which is the least any frame takes. Inverting that gives the smallest cell size. The bound is the engine's kDefaultMaxNumberOfSubTimeStepsPerFrame rather than a number of my own.

The bounds in the messages are rounded to three digits, away from the refused side, so the printed value passes. The tests should pin exactly that. At spacing 0.1, a density of 2.7e156 passes and 2.71e156 is refused, 7.14e-5 passes and 7.13e-5 is refused, and a scale of 0.000463 passes while 0.000462 is refused. For grids, a cell of 2.18e-6 cm at 30 fps passes while 2e-6 is refused. At 1 fps the threshold is near 1.96e-3 cm, so 0.002 passes and 0.001 does not.

There are several edge cases. A smaller scale shortens the steps, so 7.13e-5 with a scale of 0.1 becomes acceptable again. A grid with a zero axis has no cells and nothing to step, so it stays OK. An SPH domain flat on one axis gets its own message about the domain having no room, rather than the spacing message. The finest lattice the Fluid takes, 1 mm, is fine at 30 fps but asks about 138,889 sub-steps at 1 fps, which is refused. A spacing of both 1e300 and 1e-300 gives no mass, because the kernel constant underflows or overflows.

While writing the SphDomain tests I also want the domain in metres to be exact. Multiplying centimetres by 0.01 does not give 0.35 for 35. The conversion should divide by 100, and a test should check that 35, 70 and 0.3 cm give exactly 0.35, 0.7 and 0.003.

Beyond the checks themselves, RefusalText needs the derived figures to fill its messages, and the road test of refused settings needs one case per new message for both SPH solvers. It also needs a tiny-cell case for every grid solver, level set included. A direct test should confirm the default figures: mass near 0.50489, 47 sub-steps at 30 fps, 232 at 2 cm, and a largest spacing of 0.5 in a metre domain.